When Play is pressed on the splash screen, the buttons hide. A screen reader user then hears nothing about the table loading. Focus can also drop onto the Exit button as the buttons disappear, which is a wrong and risky place for it. Play should announce that loading has started, and focus must never land on Exit.

Today SplashWindow::Play shows loadingStrip and hides closeMark, playButton and exitButton, in that order. Play holds the focus when it is pressed. Hiding a focused button hands the focus to the next shown one, so when playButton goes, Exit is still visible and gets the focus just before it is hidden too. A screen reader may then speak Exit, and Enter could land on it. I'll hide exitButton before playButton. By the time Play goes, nothing focusable is left in the splash. I'll leave a comment explaining the order, because it looks arbitrary.

For the announcement, the dialogs now speak through the announcer in ui/Announcer.h. After the buttons are hidden, I'll have AnnouncerOf(this) say the loading strip's accessibleName. That keeps the words in one place with the strip's own name. A test should check that after Play the focus is not on exitButton, and that the announcer receives the strip's name.